The code is not laid out the way our formatter wants. The Shell call in the restore-interrupt test and similar spots in the client headers, stream helpers and array-stream tests wrap at widths the formatter does not use. Reformat them to match, so formatting checks pass and later diffs show only real edits.

The Shell call in AnInterruptEndsTheWaitsOfARestoreAtOnce spreads its three arguments over continuation lines aligned under the opening parenthesis. The formatter, probably set to a wider column limit than this code was written for, wants the call broken right after the assignment, with the arguments on two indented lines. The other changes follow the same pattern: the StreamTenants declaration joins onto one line, the lambdas in dataList and StreamNotifierDestinations are rewrapped, and brace-initialized cases in the ArrayStream test are split one field per line. This is a pure layout change. The signal condition, the restore arguments, the URL environment and the assertions on timedOut, exit code 130 and the summary text all stay as they are.

I will take the formatter's output as it is rather than hand-tune each spot, because hand edits would drift again on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.